The background picture is the most expensive thing the renderer draws. It covers every pixel of the viewport, yet it runs through the full unlit scene shader with its texturing, colour-key, fog and dither paths. On a software rasteriser that cost is paid per pixel, every frame. Its quad is also rebuilt and re-uploaded on every draw. The viewport's GL row is still worked out from the device height alone, which is wrong now that the device draws in place into the window's back buffer. I want the background drawn as cheaply as possible and placed correctly in the window.

Today `DrawBackground` writes the four clip-space corners into the shared decal buffer through `UploadQuad` on every call. It then switches to `kUnlit` and turns on `kScreenQuad`. It sets fog mode to -1, binds the texture, sets the colour key to 0, and draws. Afterwards it puts `kScreenQuad` and the fog mode back so later unlit draws behave. The picture is sampled and shown, but the pixel pays for a fragment shader written for the scene, full of uniform-selected branches. A software rasteriser charges for that on every pixel of the viewport. The uniform toggling around the draw is easy to get out of step, too.

I'll add a fourth program, `kPicture`, built from its own pair of sources. The vertex stage passes clip-space positions through and the fragment stage only samples the texture and writes opaque colour. Separate sources don't fit the current `Link(defines, maxLights)`, which always glues the lighting code on. So `Link` will take finished vertex and fragment sources. The constructor keeps a small lambda that builds the three scene programs as before, adding the version, defines, light count and lighting GLSL. The uniform-location loop then runs to `kProgramCount`, and `Valid()` must check the fourth program as well. I could have added another define to the existing shader, but the whole point is that a software rasteriser pays for what the program carries. A program that carries nothing else is the cheapest pass.

The background's quad never changes, since it is always the whole viewport in clip space. It gets its own VAO and VBO, uploaded once in the constructor and deleted in the destructor. Then `DrawBackground` just binds it. Decals keep the shared quad, which they rewrite each time. While I'm there, `UploadQuad` does a `glBufferData` of its own and then calls `UploadVertices`, which uploads the same data again. I'll drop the duplicate. Because the constructor now calls `UploadQuad` before its definition, both helpers move into the anonymous namespace with forward declarations near the top. The constructor also unbinds the VAO afterwards so nothing later writes into it by accident.

For the viewport, the device now binds its target against the window's client image bottom. Subtracting from `GetHeight()` no longer gives the right GL row. `Draw` should ask the device through `Device::From(...)->GlRow(y, height)`, as `Viewport::Clear` and `ReadPixel` do, so scissor, viewport and readback agree.

On edge cases: the new pass leaves the depth buffer untouched, with depth test and culling off as before. The old draw set fog off and the colour key to 0, and the new shader does neither, so that behaviour carries over. The old path probably dithered the background when dithering was on, because `Use(kUnlit)` would have handed it the frame's uniforms. The new one never dithers, and that is intentional, since a picture should show as it is. `DrawBackground` selects texture unit 0 and calls `Upload(&image)`, which I expect binds it there, and points `kTexture` at unit 0. I should confirm `kUniformNames` includes the sampler name the picture shader uses, `uTexture`. Nothing needs restoring afterwards because the scene programs' uniforms were never touched. The shader header comment also needs updating: UNLIT now serves decals only.

Tests should check three things. A background image fills the viewport with its texels unchanged, with fog and dithering enabled in the device. Scene geometry drawn afterwards still depth-tests correctly. A viewport offset from the device's top left lands at the right rows when read back through `ReadPixel`. A device whose fourth program fails to link should also report itself invalid.